The score send-test window runs its own copy of the receiver exchange: connect, send the fixed record, wait for an answer, retry on a timer, give up after a number of ticks. Other windows that talk to the receiver now share one client for this. Keeping a private copy means its retry, failure and button behaviour can drift from theirs, and fixes must be made twice. The window should use the shared exchange and keep what users see today: the same messages, the answer going into the entry window, the error prompt, and closing once the score is stored.

Today Form1 drives everything itself. It owns a TcpSocket in Winsock1, a Timer1 whose interval is 5000 in the constructor and then 1000 in Form_Load, and the counters TryCount, StepNo and TickCount. DovDeliver disables Command1 and counts attempts: below three it also disables Command2, otherwise it enables Command2 and keeps counting up to ten. It then shows the host, closes any open socket and starts at step zero. DovDeliverLoop connects at step zero, sends "SendText1" at step one, and at step two stops the timer, shows the stored message, closes and hides. Timer1_Timer appends '>' to the status each tick, reconnects at step zero until more than ten ticks pass, and gives up at step one after more than thirty. Step two is left to the next tick, so the window closes one tick after the answer.

The other receiver windows have moved onto receiver::DovClient, configured by a receiver::Protocol and the client's texts, and they react to its signals and read its state. This form is the last private state machine of this kind that I am dealing with here. Any difference in retry counts, button enabling or failure text between it and the shared client is a source of bugs. I want Form1 to hold a DovClient as Winsock1 and keep only the parts that belong to this window.

The protocol needs care, because this exchange is not the upload one. Once the connection stands, the fixed text goes out straight away, so there is no greeting to wait for. Any text other than "Complete" or "Error" at step one counts as the answer, including a bare "REPLY". The shared client probably treats "REPLY" as a keep-alive by default, so I clear keepAliveWord and set recordReplyAnswers so the reply comes back through replyKept. endAtNextTick keeps the close one tick after the answer. yieldAfterStep stands in for the processEvents call at the end of DovDeliverLoop. The record is "SendText1". The texts for connected, done and failed are the strings the form uses now.

The window's own part becomes small. takeAnswer keeps the rule that only a plain name, checked with platform::fs::isPlainName, reaches EntryBox::Text3, and anything else is written to the error log with "Refused file name>". The refused signal shows the same message box the "Error" branch shows now. buttonsChanged maps sendEnabled and cancelEnabled onto Command1 and Command2. statusChanged drives lblMessage. ended(true) shows kStored and hides. Command2_Click cancels the client and hides. Form_Load resets the attempts. DovDeliver hands over HostAddress and RemotePort each time, because the host is read in Form_Load. DovDeliverLoop still exists, so I forward it rather than drop it. QCoreApplication and kFailed are no longer needed here.

There are things I still need to confirm in the shared client. Its default tick interval should match the one-second tick this form ended up with. Its attempt counting should match the three-attempt and ten-attempt rule for Command2. Its connect and reply limits should match the ten and thirty ticks. Two more cases to check: an "Error" reply must leave the send button usable, and a peer close must show the failure text and enable both buttons, as Winsock1_Close does now.

A test should fake the receiver and pin these down. A plain answer lands in Text3. A path-like answer is logged and not placed. "REPLY" is taken as the answer. The window hides only on the tick after the answer, with kStored showing. "Error" raises the prompt. A close from the peer shows the failure text. Cancel leaves no socket open.